The chart window tests build the same transiting-Saturn run over 2025 by hand in two places. They repeat the dates, the P3 switch and the body selections, and they also reach into the results pane by its widget name to read the report. This copying makes the tests long and lets the copies drift apart: one of them sets the time zone and the other does not. The wanted outcome is one shared description of the Saturn run, with only the P2 bodies varying, and a single way to read the report text. Both tests should still check exactly what they check today.

The first chart test loads a run from 01/01/2025 to 12/31/2025 in zone "0", with P3 off, P1 set to body 6 (Saturn) and P2 set to the natal Sun. It starts each selection as an empty BodySelection and sets single entries. The MC test builds the same span with P3 off and Saturn in P1, but it never touches txtTZ and leaves P2 empty. Both tests then read the report with Find<QPlainTextEdit>("txtResults")->toPlainText(). That ties them to the widget's object name and to the header that provides the results model.

I want one static helper on the fixture, SaturnIn2025, that takes the P2 selection and returns the settings. The first test passes BodyList({idxSun}) and the MC test passes an empty selection. The other way the code suggests is to copy one block into the other and keep both inline. That keeps the duplication, and a later edit to one copy would not reach the other. A helper that takes the whole selection also avoids the old mutate-then-assign style, where P1 and P2 were chained to a fresh BodySelection and then indexed. BodyList({6}) should give the same selection as setting index 6 on an empty one, but I should confirm that BodyList builds a selection with only the listed indices on.

One edge case needs care. The MC test now runs in zone "0" where before it used whatever the default txtTZ is. Its assertion looks for "g. Saturn   n. MC " in the report, and a zone change moves times but not which pairs show up, so I expect it still holds. The chart it saves is also in zone "0", which makes the two consistent. The first test's check on the data file name, 01012025_12312025_0_3.0_15.0_gn_mp_15_noRA.txt, depends on the zone being 0, and the helper keeps that.

For reading the report I will use a shared PaneText() accessor rather than naming txtResults in each test. This file therefore swaps its include of window/results_model.h for tests/support/report_pieces.h, where the shared report helpers probably live. The window fixture now includes results_model.h itself, so the fixture can probably carry the pane accessor. I still need to check that PaneText resolves from this fixture, that BodyList and idxSun stay visible through the new include, and that nothing else here needed results_model.h directly.

No new test is needed. The existing assertions are the specification: the Saturn-to-natal-Sun line, the saved data file name, and the Saturn-to-MC line with the MC checkbox disabled once opt2_ghd_0 is picked. Both tests must pass unchanged in what they assert, so that the refactor shows it preserved the behaviour. If the MC case started failing after the switch to zone "0", that would point at a zone dependence worth understanding rather than hiding.